The test sources don't follow a consistent layout. Several lines run past the column limit used elsewhere, and trailing comments are padded in different ways: some with a single space, some with long runs of spaces. Closing namespace comments also vary. I'd like these test files brought into line with the project's formatting style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this launch-geometry test, two constructs go over the line width the other files are being wrapped to. One is the `EXPECT_EQ` on `g.grid` with its streamed `r.width << "x" << r.height` message. The other is the range-for over the `std::pair<std::size_t, std::uint32_t>` initializer list, which currently wraps by hand in the middle of the list. The closing `} // namespace` comments have one space before the slashes, while the convention being applied uses two. The neighbouring tests show the same symptoms: an overlong `check` signature and `lut` return expression, comments padded to arbitrary columns, and unsorted `using` declarations. So this is a mechanical whitespace pass, not a logic fix.

I'm letting the formatter's rules decide the layout instead of hand-aligning things. Hand alignment is what caused the drift. For the streamed message, that means a continuation line. The pair list goes onto its own indented line after the structured binding, so every element sits together. Nothing semantic may change: the rows, the expected block sizes {16, 16, 1} and {64, 1, 1}, the expected grids and the `static_assert` on 129 all stay exactly as they are. The test to rely on is simply that the existing assertions still compile and pass, and that running the formatter again leaves these files untouched.